A folder export should flush the file system once for all its files, not once per file. Today nothing lets a test see how many flushes an export makes, so a per-file regression in flushing could slip in unnoticed and make large exports slow. The test helper that injects faults should also be able to run with no fault and report how many flushes the run made.

The faulty runner wraps tessary-cli. For `full` it fails the Nth write, and for `eio` it fails the Nth flush. Both `io.fsync` and `io.syncfs` go through `Step(gFlushes, "eio")`, and the result of `RunCli` is returned as is. Nothing counts flushes in a way a test can read. I want a `count` mode that injects no fault and, once `RunCli` returns, prints "flushes N" to standard error. N covers every fsync (files and folders) and every syncfs. I keep a separate counter, `gAllFlushes`, and bump it at the top of both hooks. That way the `Step` logic for the fault kinds is left alone, and the total holds whatever kind is set. It is printed only when the kind is "count". Since `count` is not one of the failing kinds, `Step` should probably never trigger a failure, though I still need to check how `Step` treats an unknown kind with N of 0. The exit code stays that of `RunCli`. The header comment documents the new mode, and I need `<cstdio>` for `fprintf`.

The test runs a folder export of 2 templates and of 100 templates. Each size runs twice: once fresh and once over an earlier export where every file changed. It parses the "flushes N" line. The counts must match between 2 and 100 files and sit between 1 and 4, which pins down a single file-system flush rather than one per file. Exporting to the same folder a second time covers the overwrite case.